When a samples file is written the way many European spreadsheets export it, for example "0,5 0,25" on each line, the reader fails with an error about spacing or about a field that is not a number. Nothing tells the user why. The error should still name the line and the fault as it does now. When the numbers look as if they use decimal commas, it should also say that "," separates numbers and "." is the decimal point. Files that fail for other reasons must not get this hint. The reader tests should also follow the project's shared limits on table size and spacing instead of repeating them as bare numbers.

Today getarray reports exactly what it finds. If a line reads "0,5 0,25", the comma splits it into more fields than the user meant. The result is a spacing failure or a field such as "5;0" that will not parse. Both messages are true, but they point at a symptom. The user wrote decimal commas, and the reader treats "," as a separator. I want the rejection to add a sentence that explains the separator and the decimal point. The line number and the reason already in the message stay as they are.

The hint must be narrow. The existing rejection cases cover too few samples, a non-numeric header, a missing ordinate, too many samples, equal end abscissas, ends too far apart, unequal spacing, and duplicate or unsorted abscissas. None of them looks like a decimal-comma file, so none should mention decimal commas. I'll add that negative check inside the loop over those cases. That way a detection rule that is too eager shows up at once. For the positive side I'll pin three shapes. The first uses space-separated pairs over four lines, where the failure should still read "line 1: the abscissa 0 lies 0". The second uses tab-separated pairs and only has to name line 1. The third uses semicolons, where the unparsable field "5;0" must still be quoted. Each must carry both its own words and the hint.

While I'm in this file, I also want to stop the tests hardcoding limits that the platform code owns. The most-samples test repeats 101 and 100. The equal-spacing test puts 1.005 inline, with a comment saying 1 % tolerance. I'll take the sample limit and the spacing tolerance from the shared platform rules. The "stray" abscissa then becomes 1 plus half the tolerance, written with std::to_string, which keeps enough digits for that offset. The "1.02" rejection case stays literal, with a comment that it is twice the tolerance. I'll keep the expected message texts "line 102" and "101 is the most" literal on purpose. They check what the user actually reads, and deriving them from the constant would let a wrong message pass.

The assertions get simpler with gmock. Instead of EXPECT_NE on find, I'll use EXPECT_THAT with HasSubstr, which prints the whole message on failure by itself, so the extra "gave:" streaming can go. For the missing-file test, ThrowsMessage of calc::Error replaces the try/catch and ADD_FAILURE block. While converting it I'll also require "Cannot open" next to the file name. The test target then has to link gmock, and the include of the shared fakes moves from the relative "../fakes.h" to "support/fakes.h". The build setup for that support directory still needs a look, since the other test files switch the same way.

The long-file test keeps its intent. A file refused at sample 102 must not be read to its million-byte garbage tail. I'm only writing the count through the limit and the check through HasSubstr.

Things to keep an eye on while implementing the hint: whether it attaches to the spacing error, the not-a-number error, or both, and making sure the first reported line stays line 1 in these inputs. A file with decimal commas in only some lines is a case I'll reason about separately rather than pin here.